The notices stacking test is flaky on slow machines. It posts an error and a success that expires after 60 ms, then checks the two bars' order, colours and layout. If the success has already expired before those checks run, the test fails even though the code is fine. The layout checks need to be reliable on slow machines, and the expiry behaviour still needs testing.

Today the test calls Notices::instance().showError("first") with no duration and showSuccess("second", 60). It waits with QTRY_COMPARE for three children in the column (two bars plus the repeater) and then compares the top and bottom colours against Palette::red and Palette::green. A 60 ms lifetime races against the first QTRY poll and the layout checks. On a loaded machine the success can vanish before the colour checks, so the test fails for timing reasons rather than because anything is wrong. I'll give both notices a 60000 ms duration so they stay for the whole layout section, and add a comment saying why.

Expiry still needs coverage, so after the screenshot I'll post a third, short notice with 60 ms. I'll check that visible() reports three right away, then use QTRY to wait for two. I'll also wait for bars() to drop to two, which confirms the delegate is actually removed and not just dropped from the model. The immediate count of three could in principle race too, but it runs synchronously right after the post, so it should hold.